When a send runs with --wait-link, nothing durable records that the link program was started until the run finishes and writes its entry. If the run is killed while it waits, the history has no trace of a link program that may still be running for that target model. A later restore or send could then change the model's files under a live link program. The link program's process should be recorded in the send history as soon as it starts. Later runs should then be able to find the last such program for a target model and wait for it or refuse.

Today the only way into the history for writing is writeRun. It opens or creates the history file and, for a new history, sets the 16 KiB page size. It then starts an immediate transaction, checks with holdsHistory that the file really is a history, creates the tables, inserts the run through insertRun and commits. That suits a finished run, but I need to write something before any run row exists: the link program's process, at the moment the waiting starter launches it. Calling insertRun early is not an option, and copying the open, page-size, transaction and table-creation steps into a second writer would let the two drift apart.

So I am pulling everything except the insert into one function, changeHistory. It takes the change to make as a callable on the database and runs it inside the same transaction. writeRun becomes a thin wrapper that captures the run id from insertRun. recordLinkProcess uses changeHistory with insertLinkProcess from the new LinkProcesses part of the history. This way a first-ever record still creates the history with the right page size, and a damaged history is still refused by holdsHistory before anything is written.

The two new entry points fail differently, on purpose. Failing to record the process must not stop the send that is already starting a program. recordLinkProcess therefore catches sqlite::Error and returns a warning text naming the history file, and the caller shows it through the frontend. lastLinkProcess is read by restores and later runs, so it fails as the other readers do, through readingFailed. When there is no history yet, openForReading gives no database and the answer is simply nothing. The per-database lookup lives in the LinkProcesses module, and insertRunRows in Runs needs to tie a recorded process to its run once the run is written. Both of those still need writing alongside this.

A test should record a process into an empty app folder and check that the history is created. lastLinkProcess should then return that process for its target model and nothing for another target. A folder with no history should also give nothing. A file that is not a history should make recordLinkProcess return a warning rather than throw, and should leave the file untouched. writeRun should keep returning the new run's id unchanged.